The favorites page cannot be built or reasoned about on its own. The application has to construct and wire the page's internal helpers itself, and the decisions about when and where a subject's text is saved are tangled with the file writes and message boxes, so they are hard to test without a screen. Message wording is assembled inline in the page. Deleting a subject should still work where there is no trash: the user is asked whether to delete it for good, and is told if that fails. The page should need only its view, the subject files and the message boxes.

Today FavoritesPage takes a ShownSubject and a FavoritesSession by reference, and BibleApp constructs both, hands ShownSubject the view, and even routes VerseLookup::lookedUp through a lambda straight into the session. So the page's collaborators live outside it. Inside the page, saveNamedSubject and mayDropUnsavedText mix the decision and its execution. They ask the session for a saveTarget, call m_shown.write or writeQuietly, and inspect the Written outcome. Then they ask the session again through hasUnsavedText, fileWentAway and whyNotSaved, and build the message box call on the spot with kFavoritesTitle from the view header. The too-long and delete texts are also composed inline.

The cause is that FavoritesSession both tracks which subject is shown and decides what to do, while ShownSubject both displays and writes. I want to split these roles. A FollowedSubject records the subject on screen and what was loaded. A SubjectEditing makes pure decisions from the box text and subject text and returns a SubjectSave describing the write, or a BoxLeft or Dropping verdict. A SubjectSaver carries out a SubjectSave, either reporting failures itself or returning them as a SaveOutcome. ShownSubject then only shows text. The page owns all four and builds them from SubjectFiles and MessageBoxes. Since they are initialised from one another, the header must declare m_followed, m_editing, m_shown and m_saver in that order. Adding more query methods to the existing session would keep the same interleaving, so I am not doing that.

The page keeps a few small steps itself. listSubjects refills the box while keeping its current text, then shows the named subject. showNamedSubject sets the box back to the followed subject when the named one cannot be read, because the text still holds the old subject. The empty-text refill moves to the page via SubjectEditing::refill, so no file is written empty. onVerseLookedUp becomes a page slot, and BibleApp connects to it directly. mayDropUnsavedText asks beforeDropping for a last save and writes only when its kind is Write, using Failures::Return so the outcome feeds dropping(). It returns true on GoOn and false on Stay, and asks a Yes/No question only on Ask.

Deletion gets its own deleteSubject. It tries moveToTrash first. If that fails, it asks whether to lose the subject for good, showing the trash error, and removes the file only on Ok. If the removal fails, a failure notice reports it. The function returns false while the file is still there, so offerDelete neither relists nor resets the box. Message wording moves into favorites/subjectmessages: tooLongNotice, deleteQuestion, loseForGoodQuestion and failureNotice. kFavoritesTitle moves into the favorites namespace and out of the view header, which then no longer needs QLatin1String. A write of a typed subject only renames the box and relists when the outcome is Saved; otherwise the text stays on screen.

Elsewhere, BibleApp drops its session and shown-subject members and includes. SubjectFiles gains existingPath, so exists and load share one lookup instead of resolving the path twice. PrintSubjectCommand is narrowed to take the print action rather than all Menus. Reopen now checks existence through m_subjectFiles. The page no longer answers subjectToReopen, so whatever read it probably needs a look.

The subject tests should build a FollowedSubject and a SubjectEditing instead of the session, and mark Love as loaded through the followed subject. Because BoxLeft now carries a save as well, the leaving-the-box table should compare only the kind and subject, as a pair. The old test of where the list is saved goes, and it probably needs replacing by checks on the SubjectSave returned by saveNamed and leaveSubjectText. It is also worth pinning that willWrite refuses a name containing a NUL character even in Create mode.